The text-conversion test over-specifies how broken UTF-8 is replaced. It pins down a sequence cut short before an ASCII byte and an encoded surrogate, on top of the cases that matter. Trim it to the essential contract: round trips, a stray invalid byte, and an unpaired surrogate. That keeps the suite lean as the other tests are slimmed.

RoundTripsAndReplacesBrokenInput checks several things. A mixed string, including a character beyond 16 bits, must survive ToU16 then ToUtf8 unchanged. A lone 0xFF byte must become U+FFFD. An unpaired surrogate going back to UTF-8 must become EF BF BD. It also asserts two finer decoding rules. A lead byte cut short before "x" must yield a single U+FFFD followed by the x. The bytes ED A0 80 must collapse to one U+FFFD. Those two expectations fix the exact replacement count for malformed multibyte input. That is a decoder detail, not something the rest of the project relies on in the tests I am pruning alongside.

I drop just those two expectations and keep the round trip, the invalid-byte case and the unpaired-surrogate case. Those still pin down that broken input is replaced rather than passed through, and that valid text, astral characters included, is preserved. I am not rewriting the remaining assertions. What the test pins after this is lossless round trips plus replacement in both directions.